The game's rules, form lifetimes and menu commands are bound up with the Qt widgets and timers. That makes the behaviour hard to reason about or drive apart from the toolkit. I want the application layer to own the forms, the menu commands, the key latch, the module state and the runtime-error exit code, with Qt only supplying windows, timers and message boxes beneath it. The window-lifetime tests must keep checking exactly the same behaviour through that boundary, and they must still pass. Nothing the player sees should change.

These window-lifetime tests reach into the old shape of `GameApp` in several ways. They get the main window through `app->form1()->window()` and the score through `app->form1()->game().points`. They call `apropos_Click` and `commandes_Click` straight on `GameApp`, and they read the exit code from `GameApp::kRuntimeErrorExit`. In `captureAfterNextMonsterStep` they pass `app.get()` as the context object when connecting to Timer3's timeout. All of that assumes `GameApp` holds both the game objects and the Qt objects, and that it can act as a QObject context.

In the new arrangement the application layer stands on its own. Menu handlers, the key latch, the module and the exit code all move behind `app->app()`. Qt sits underneath as a front end that builds `FormWindow`s as window views, wraps `QTimer`s as timer views with a precise timer type, and shows message boxes. `reportError` puts up a critical box, and `endProgram` keeps the first status and exits the event loop. From the tests' side, `GameApp::form1()` now hands back the `FormWindow` itself. The game-side form, which carries `points`, is reached through `app->app().form1()`.

So the `menuItem` helper and the activate/close calls lose their `->window()` hop and use the window that `form1()` returns. `gameState` reads points from the application's form. Every direct click handler becomes `app->app().apropos_Click()` or `app->app().commandes_Click()`. The runtime-error test compares against `app::App::kRuntimeErrorExit`, and it keeps asserting that the value is 1, so the exit status a user sees stays the same. The sibling test files (keys and capture, widget layout, focus loss) need the same treatment. Focus loss reads held keys through `app().latch()`, and the key tests read actor position through `app().module()`.

The connection context deserves thought. I could try to keep `GameApp` a QObject just so it can serve as the context, but that puts Qt back into the layer I'm separating. I'll use `app->form1()`, the main `FormWindow`, which is a real QObject. It also scopes the connection better: once the main window is destroyed the connection goes with it. The lambda still checks `!app->form1()` and keeps its `done` flag, so the body runs at most once. The edge case is that `form1()` must not be null when connecting. Every caller runs `startGame()` first, and the helper first waits for Timer3 to exist, so a main window should be present. If a future caller connects after the main window unloads, the context would be null, so I'll keep that ordering in mind.

The behaviour these tests pin down stays as it is: each small window opens once and comes forward when chosen again. Small windows close by their quitter button or close box. Text typed into the about window's address box is gone after closing and reopening, but survives a second "a propos" while the window is open. Quitter leaves the about window running until it closes, and the main close box unloads like quitter. Closing the main window alone ends the program with status 0. A runtime error reports a single critical box and exits with status 1.

If these pass unchanged apart from the access paths, that is good evidence the split moved no behaviour. I'll also check that the timer spy still finds "Timer3" by name. The timer wrapper sets its object name from the timer definition, but the spy's lookup still needs a look.